The two voice-start benchmarks, one through our sound API and one through SDL_mixer alone as the floor, each carry their own copy of the same timing loop. The copies have already drifted. On a first-frame timeout the floor benchmark frees its chunk without halting the channel first, and the two report different messages when the voice fails to start. I want one shared timing loop, so both benchmarks measure exactly the same span and clean up the same way on every path. Adding further variants should not mean copying the loop again.

Today VoiceStart and VoiceStartFloor each check AudioReady, silence everything, and then run an identical loop. The loop clears gFirstFrameNs, sets gWatching, takes a start time and starts the voice. It optionally waits for the first mixed frame with WaitFirstFrame and records that as the iteration time. With timing paused, it then stops the voice and silences all. Only the middle part differs. VoiceStart opens a FolderItem as a sound and plays it, and stops it by dropping the reference. The floor reads the file, decodes it with Mix_LoadWAV_RW and plays it on a free channel, and stops it by halting all channels and freeing the chunk.

The duplication already hides a real difference. On the floor's timeout path the chunk is freed while its channel may still be playing, because Mix_HaltChannel is only called on the normal path. VoiceStart gets away with a bare break only because the sound is a loop-local and goes out of scope. The skip messages also differ, "the voice did not open" against "SDL_mixer could not start the voice", for what is the same failure from the benchmark's point of view.

I'll pull the loop into a template, TimeVoiceStarts, that takes the state, the toFirstFrame flag and a start callable. The callable starts the voice and returns a std::function<void()> that stops and frees it. It returns an empty function when the voice did not start, so a single return value covers both "it failed" and "here is how to undo it". Each benchmark then only writes its own start and stop logic. A struct with separate start and stop members would also work. But stop needs state that only start has, such as the sound reference or the chunk pointer, so a closure returned from start is the more natural fit. I keep the start callable a template parameter so it isn't type-erased. Only the returned stopper goes through std::function, which needs <functional>.

The shared loop has to call stop on every path where the voice did start. That means the normal path, inside PauseTiming as before, and also the first-frame timeout path before breaking. On the normal path SilenceAll still follows. For the floor, stop halts the channel and then frees the chunk, so the timeout path now halts before freeing too. For VoiceStart, the stopper captures the sound by value and clears it when called. The sound stays alive until stop runs, not until the end of the lambda, which matters because the caller must keep it playing while waiting for the first frame. If start fails, nothing was started, so the loop just skips with the unified "the voice did not start" message and breaks. The floor's start frees the chunk itself when Mix_PlayChannel fails, since no stopper is returned to do it.

One cost to note is that building the std::function now falls inside the timed region. It should be negligible next to file reading and decoding, but it is worth keeping in mind when comparing the floor with the API path. The local variable for the begin time is renamed to avoid clashing with the start parameter.

To check the change, I'll run both benchmarks in both modes and confirm they still produce iteration times in the same range as before. I'll force a timeout, for example by stalling the mixer callback, and confirm the floor no longer frees a chunk on a live channel and that the sound is released. A missing voice file should make both benchmarks skip with the same message.